The site tests carry their own scratch-folder class and file-reading helper in their support header. These duplicate what the shared test fixtures probably already provide. Duplicated helpers drift apart and make each suite harder to read. The site tests should use the common temporary-folder fixture and its file-reading helper. The site-specific header should then hold only what is specific to sites: record images built at their stored offsets, and writing a file.

Today the header defines ReadFile, which slurps a file through istreambuf_iterator. It also defines ScratchFolder, which makes a folder with mkdtemp under the system temp path using the pattern wexfold-sites-XXXXXX, makes it the current directory, and restores the previous directory and removes the tree on destruction. The project probably already has a shared TempFolder in the fixtures that does the same job. Judging from the call sites, TempFolder probably takes a flag that makes the folder the current directory, and the fixtures offer FileText for reading a file back. I still need to check both in the fixture header. Keeping two versions invites subtle differences, for instance in cleanup or in how the working directory is restored. So I'll drop both local helpers, include fixtures/TempFolder.h, and remove the now-unused <iterator> include. WriteFile stays because the tests still use it, so <fstream> stays too.

Every user has to move over. The save, file, import and repair tests switch their member or local folder to TempFolder folder{true}, and ReadFile calls become FileText. folder.Path() must keep working, so TempFolder needs that accessor. The relative paths "siteurl" and "in.wxf" rely on the flag really changing the current directory, and the folder must be restored before removal. The existing tests already exercise this. The file-size-limit test and the test with a missing subfolder under folder.Path() will show whether the fixture behaves the same.